When the open folder's metadata database cannot be written and the user opens another folder, the pending edits are dropped without any warning. This includes reopening the same folder. The user should be asked first, the same way an exit after a failed save already asks. Answering no must keep the current folder open with its unsaved edits untouched. If the save succeeds, or there is nothing to leave behind, nobody should be asked. The question in the window should only go ahead on a deliberate click, not on Return or Escape.

`MDApplication::openFolder(path)` probably saves the current folder and then replaces it whatever the save returned. The GUI can only react after the old `MDFolder` is already gone. The exit path already has a question, `exitDespiteFailedSave`, but nothing like it guards opening a folder. The decision has to be made inside `openFolder`, at the point the save fails and while the old folder is still current. So I'll give `openFolder` an optional callback that returns whether to go on. I'll default it to "go on", so callers that pass nothing keep today's behaviour. A test can open a folder without a callback while the database is blocked and check that it still switches.

The callback runs once and only on a failed save. While it runs, `getFolder()` must still return the old folder, because the GUI message reads that folder's database path. If it returns false, `openFolder` returns false and keeps the same object, with the unsaved property still set. This must also hold when the target is the folder already open. Successful saves, reopening a folder that saved cleanly and a missing target must never call it. The tests pin all of this down by blocking `.metadata.tvx` with a directory in its place.

In `Fltk13GUI` I'll turn the exit-only question into `goOnDespiteFailedSave(question, action)`. Exit passes "Exit anyway?"/"Exit" and open passes "Open the other folder anyway?"/"Open". Both use a careful choice where only the action button returns 1. A GUI test should check the message and buttons. It should also check that cancelling leaves the file list and folder unchanged. Program-level tests should check that Escape and Return back out.